The Layer I and Layer II allocation readers each carry their own copy of the joint-stereo pairing logic. Past the joint bound, an entry and its twin (the same subband of the other channel) share a class and are marked as joint. Because the two copies can drift apart, a fix made in one reader can miss the other. I want this behaviour defined once and used by both readers, with decoding output left exactly as it is.

Today the Layer II `ReadAllocation` keeps a `counter` that starts at `state.JointBound`. For each code read, it writes `AllocClass`, `SampleType` and `ClassFactor` for the entry. Once `--counter < 0`, it also fills the next entry as a twin, adds `kJointOffset` to both sample types, and bumps `taken` and `entry` a second time. The Layer I reader does the same thing with its own factor table. I'll move this into one inline helper in the Layer I/II header. The helper takes the entry, the class, its factor, the joint offset and a by-reference countdown I'm renaming `separateLeft`, and it returns 1 or 2. Each caller then advances by the return value. A plain increment in the `for` header can't express the twin step without hiding state. The header also needs the full `TLayer12State` definition, which probably lives in `decoder/DecoderState.h`, so I'll include that and drop the `TMP3Decoder` forward declaration.

The `SkipCount` logic stays in the callers, because the two layers count it differently. It still looks only at the first entry of a pair. A pair at the end of a group can still push `taken` past `GroupEntries` and end that group, just as it does now. A test should decode a joint-stereo Layer II frame and a joint-stereo Layer I frame, and check that the allocation arrays and `SkipCount` are unchanged around the joint bound.